Moving an old register out of the Access (Jet) format today works only through the program's windows: a dialog asks about it when the database is opened, and there is also a button in the settings. A maintainer who has many registers to move, or who wants to do it from a script or over a remote shell, has no way to run the import without a display. I want a way to run it from the command line with the old and the new file paths as arguments. It should print the summary on success and an error on failure, and set a useful exit code. Ctrl+C should stop it without leaving a half-made file behind.

Right now RunQuorvane sets TZ and then builds the full qv::QuorvaneApplication, so every run needs a GUI. The import logic, JetImport::ImportRegister, already takes the two paths and a progress callback that returns false to cancel, and the import dialog drives it that way. So a headless path only has to call the same function with a different callback. I will check argv[1] for "--import" before any QApplication is made and hand off to a separate routine that uses a plain QCoreApplication. I avoid building the GUI application and hiding it, because that would still need a display server. The check comes after the TZ setup so the import converts dates the same way the GUI does.

The routine requires exactly four arguments: the program, --import, OLD and NEW. Anything else prints a usage line to stderr and returns 2, which keeps usage errors apart from import failures. For cancelling, I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t flag, since nothing more complex is allowed in a handler. The progress callback returns the inverse of that flag, which lets ImportRegister stop in its own way. I expect that also removes the partial file, but whether it does is still worth confirming in JetImport. After the import returns I restore the default handlers. The result maps as follows: Imported prints summary.text() to stdout and returns 0, Cancelled prints a short note to stderr and returns 1, and Failed prints result.message plus "No new register was made." and returns 1.

Tests should pin down four things: a wrong argument count gives exit 2, a good import gives exit 0 with the summary on stdout, a missing source gives exit 1 with the message on stderr, and an interrupted run gives exit 1 with no new file left behind.